Building a composition lane clip after clip slows down badly as lanes grow, because each clip placed at the end of a track costs time proportional to the clips already on it. Appending should be cheap so long timelines build quickly, with the same segments as today.

Today `place` handles an append like an insertion. When `at` is past `track.end()`, it pushes a padding segment. Otherwise it calls `splitAt`. In both cases it then runs `find_if` over every segment looking for one starting at or after `at`, and shifts every later segment by `length`. For an append that search walks the whole track and finds nothing to shift. So a builder placing n clips in order does quadratic work.

I'll add an early branch for `at >= end`. It keeps the existing gap pad when `at > end` and adds none when `at == end`. It sets `segment.target` to `TimeRange(at, length)`, pushes the segment and returns. It skips `splitAt` and the scan, since nothing lies at or after `end` to split or move. This is probably safe only if that target matches what the rest of the function assigns after the shift loop, so I'll check that. The mid-track path still splits, scans and shifts. Tests should check that appends with and without a gap give the same segments as before, and that an insertion in the middle still shifts the later segments.